When an edit control has focus, the desktop's input method has no idea where typing lands. Its candidate window shows up in the wrong place. The layer needs to let a focused window mark its insertion point, the way Win32 programs already do, so the desktop can place the candidates beside the text.

Today the edit control draws and blinks its own caret, and nothing tells the rest of the system where that caret is. The driver is growing a way to hear the text input rectangle through SetTextInputRect, and the per-thread user state is gaining a caret record: the owning window, its size, and its position in client coordinates. What is still missing is the familiar Win32 surface for driving that record. I am declaring CreateCaret, DestroyCaret, SetCaretPos and GetCaretPos with their usual signatures in this header, so existing code can call them without change. I am not inventing a layer-specific call, because programs ported from Win32 already make these four calls.

Controls keep painting their own caret. The system caret is only a position report and is never drawn, which avoids two carets on screen. The edit control probably creates a one-pixel-wide caret the height of its client area when it gains focus, destroys it when it loses focus, and moves it on each paint while focused. A test should pin down a few things. The rectangle the driver receives should follow the caret after it moves and should be mapped to screen coordinates. DestroyCaret should clear the owner. GetCaretPos should return the last position that was set.